The calibration window test only checks that the window has some _NET_WM_ICON property. Qt sets its own generic icon when an app gives none, so the test passes even when docks would show Qt's icon. It should confirm that Knokle's own icon is the one set.

Right now the test reads WM_CLASS and _NET_WM_ICON through xprop. It expects the class pair "knokle", "Knokle" and then only searches for the "_NET_WM_ICON(CARDINAL) = " prefix. Any icon satisfies that check, and Qt's fallback icon is one of them. So the check cannot tell whether the window carries Knokle's icon, which is what the comment about docks says matters. Comparing pixel data would be brittle. The two icons differ in their sizes, though. Qt's generic icon is a single 48 x 48 picture, and Knokle's icon comes in every size it is drawn in. So I'll look for the "Icon (128 x 128)" heading that xprop prints for one of the larger sizes.

This relies on xprop printing that per-size heading. It also relies on Knokle's icon really including a 128 x 128 size, which I should check in the icon sources. The failure message still prints the first 200 characters of the output for diagnosis. The WM_CLASS check and the desktop entry's StartupWMClass check stay as they are.